On a screen scaled to 200 %, the verse picture in the main window's verse panel looks blurry, and so do the help pictures. They should stay sharp at high display scaling and still take up the same space in the panel as they do today.

Today renderVerse paints an image exactly kVerseWidth by kVerseHeight pixels, and that PNG is what the information base stores for each verse page. On a display scaled to 200 %, Qt stretches those pixels up, so the text goes soft. Re-rendering at display time is not an option, because the picture comes out of the stored base. So I make renderVerse take a scale that defaults to 1. It allocates an image that is scale times larger and scales the painter by the same factor, so the layout and font sizes stay in panel units. The base writer passes a new kVerseScale of 2. I keep the plain constants meaning panel pixels and document that.

The viewer has to change as well. It should fit large pictures to the panel's device pixels and set the pixmap's devicePixelRatio, so the doubled image shows at panel size and is not clipped. The help pictures need the screen's ratio in the same way. The test should expect the size scaled by kVerseScale and check the background at the true bottom-right corner, not a hard-coded 599,89.